fwinspect is hard to act on today. "check" names a problem by its file only, never its line, gives one bare summary line, and has no machine-readable form. It also misses problems that only bite at run time: trigger cycles, dangling or too few triggers, state codes grown too long, trees nested too deep, and more errors than the live database holds. Command-line mistakes and failures both exit with 1, and neither program answers --help or --version. Live output shows boot-relative seconds, unlabelled raise counts and "Update: 0/1". Where no service runs, the reader should fail cleanly and create nothing.

Today "check" on the sample prints only "34 errors, 6 patterns, no problems". A broken directory yields "9 problems" and messages such as "FaultwrightConfig.xml: Error … is defined 2 times". A duplicate is blamed on the top file, not on Gps.xml where both definitions live, and no message carries a line. I want every loader problem to carry FILE:LINE:COLUMN. The loader side keeps a FileLines per file and an offset per record, so Place and RecordPlace can locate an Error element later, for example when a duplicate is found after both are read. The message for a duplicate becomes "is defined again (before at …Gps.xml…)". Two existing tests that compare exact stderr then run it through WithoutPlaces, so places don't break them.

"check" should also report what the live database will suffer from. My test builds one Gps.xml, one Error per line, so that each expected problem maps to a known line. It covers a disallowed attribute, a trigger name that is not a number, a trigger the catalogue does not hold, and a triggersNeeded the set cannot meet. It also has a two-error cycle, reported at the error whose trigger closes it, plus a redefinition and an unreadable type. Two ladders, each error triggered twice by the one below, double the state code per step. One reaches 8194 digits, more than the 4096 allowed, and is an error. The other reaches 130 digits and is only a warning. A 258-error chain gives a tree 257 levels deep, and padding brings the total to 401 records against a capacity of 400. A broken Spray.xml checks that places work in a second file. The --json form lets me match file, line, severity and message without parsing prose. The text form must keep the column as the position of "<Error" plus one.

For the sample, the text report gains per-error lines such as Disengage Fault:11 with "2 levels, state code up to 6 digits, 13 texts". The summary therefore moves to the last line, and I assert on the final line rather than the whole output. The broken directory now counts 14 problems.

Exit statuses need splitting. Command-line mistakes give 2, runtime failures 1. In the mistakes table, anything about a state code or "cannot read" stays 1, and a missing config directory moves to 2. Moving argument parsing to getopt_long brings "--wat=0" and abbreviations for free. It also brings "--" so that "--all" can be a directory, and the message becomes "unknown or ambiguous option". Both programs answer --version and --help on stdout with status 0. The versions share the "#.#.#" tail, and "help check" and "check --he" print the same usage.

In the live output, "raised:" shows local ISO time with offset, then "since boot" and "ago" seconds. JSON gains raisedAt in UTC, and clearedAt is null when never cleared. Because times vary, I write a small HasShape matcher instead of slicing on " s (". Other fields change too. raiseCounts becomes "RaiseCount1 1, RaiseCount2 1", and Update gets words: "no change", or "an active error is new or changed". "history" takes an optional DIR. With it, each summary gains severity, flags and problem texts. Without it, those keys must be absent.

Two failure paths matter. If another process holds the semaphore, the reader should say "locked by process <pid>" rather than "not enabled". I take it from the test itself so that the pid is getpid(). Where no service ever ran, active, history and decode must all say there is no live database here. Afterwards, shmget and semget on that directory's key must both fail. That pins down that the reader opens only and never creates.